League organisers cannot give a driver points or take them away: there is no way to record a stewards' penalty or a bonus, so Point Standings and Rookie Standings cannot reflect them. I want point adjustments that have a reason, can be tied to a race or to the whole season, and can be entered, listed and removed from the command line (`adjust`, `adjustments`, `remove-adjustment`). Standings must count an adjustment in full, never dropping it, and should be able to show each driver's sum. Leagues and program databases from version 1.0 need to upgrade cleanly and keep their users' column choices.

The standings window test is built around the Point Standings report (ReportID 1). It currently has thirteen fields. The window shows those columns after a fixed row-number column, fourteen in all. The column editor lists thirteen entries, twelve of them checked, with only Interval hidden. When the window opens, the first row is selected from the first report column to the last, which covers thirteen items. The column-editor test takes the last entry, Winnings, and moves it up two places while hidden. It then expects the saved ReportField rows to be renumbered 1 to 13.

The feature needs the standings queries to return each driver's adjustment sum. The report query test reads that column as "Adj". In the report definition it becomes a new field, Adj., appended after Winnings at the end of report 1. I will add it hidden. Most leagues never enter an adjustment, and for drivers without one the column is NULL. Showing it by default would add an empty column to every published standings page. So the editor still opens with twelve checked, but out of fourteen. I will append the field rather than slot it in beside Points or Bonus. Existing users have already reordered and hidden columns, and the 1.0 upgrade has to keep their sequence. Adding the field at the end with the next sequence number leaves their layout alone. The upgrade test expects exactly this: Adj. hidden at the tail of reports 1 and 6, while report 8 is untouched.

The window test then has to follow the new shape. The standings table gains a column, so it has fifteen. The initial selection spans fourteen items. The editor lists fourteen. After the step that checks the top entry and clicks button 2, all fourteen are checked. I read button 2 as the show-all action, since it brought the count to the full total before too.

The move-the-last-entry scenario changes meaning. The last entry is now Adj. at row 13, not Winnings at row 12. Ctrl+Down at the bottom must leave it at 13. Two Ctrl+Ups must bring it to 11 with its text and unchecked state intact. In the window, that row appears as header 12, because of the row-number column, and its width must be 0. Winnings is no longer the entry being hidden. It stays checked from the show-all step and ends up last. The stored column list should then read Avg Start, -Adj., Avg Finish, +Winnings at the tail, and the sequences should be renumbered 1 through 14 without gaps.

The first test's check that column 13 has zero width, and its header prefix of Driver, Points and Interval, do not need to change. Their positions sit before or apart from the new tail column, but I should confirm that column 13 is still meant to be hidden there once Adj. sits at 14. The Race Winners report is not part of this feature, so its headers stay as they are.

What the test must pin down is that the window and editor pick up the new field from the report definition without special cases, and that it starts hidden. Moving, hiding and saving must treat it like any other field. The persisted order and contiguous sequence numbers must reflect exactly what the user did in the editor. The figures themselves, adjustments counted in full and never dropped, belong to the report query test rather than here.